Pressing the button that writes the output states to the module freezes the window until the write finishes. A press that comes while a write is still in progress is silently dropped, so the module can miss what the user set. The window should stay responsive, and every press should end up on the module.

Today `Button1Click` takes the `Zaneprazdneno` lock through `TZamek` and returns if the lock is already held. A press during a write therefore does nothing. It then calls `WriteOutputs` directly on the GUI thread and reports `chyba` through `TextVysledku`. The polling forms and their reset buttons are moving to request objects such as `Pozadavky.Posli` and `Nulovani.Zarad`, and this window should use the same pattern. For a write, dropping a press is wrong, because the user expects the boxes they just set to reach the module. So I queue the write instead: a press while one is out sends right after it. I take `kv618::Number(StavyVystupu())` at press time and capture it by value, so the write carries the boxes as they were when pressed, not whatever they become later.

The completion callback gets the window pointer. It shows " Data zapsána" when `v.Uspech()` is true and `v.Text` otherwise, which replaces the old `TextVysledku` call. Whether the queue drops or merges a second pending press, and how it treats a window closed mid-write, still needs a look at `Zarad`. A test should cover three things: two quick presses give two writes in order, each with its own values; a failed write puts the error text in the status bar; a successful one shows the success text.